The library window gives no way to see which items in an open library hold the same content under different names or slot numbers. The command-line tool can find such duplicates, but the GUI cannot. Users want an option in the library window's menu that marks rows whose content another row also holds, ignoring name and number, so they can tidy up their libraries.

Today the librarian can list, sort, rename and paste items, but nothing compares rows by content. The CLI `dupes` command compares items with name and number ignored, and the GUI should match it. I plan a const query on the librarian that returns one flag per row. It groups rows by a content key in a map and flags every row in a group of two or more. For Sound libraries the key is the item's sound text. Rows whose text comes back empty are skipped rather than all counted as twins of each other. Other kinds use the audition dump through `itemContentKey`, so name and number drop out of the comparison the same way the CLI does it. The window adds a checkable "Mark Duplicates" option that refills the rows and appends " =" to a flagged row's slot number.

The test builds a three-program file. It alters one Sound field in row 2 and reinserts that row, so rows 0 and 1 differ only in name and number. Both must be flagged and row 2 must not.